Copying, offsetting or scaling a placed part that has no outline and no silk-screen currently seems to create empty lists for that part. A board with many such parts then fills up with lists that hold nothing. These operations should leave blank lists unmade, and the copy should stay blank as well. A blank list must still read as empty with its default properties. Parts that do have an outline must copy, offset and scale exactly as before.

The list wrappers on TIdfPartPlacementObject are lazy. Reset drops the shared list, and a new blank one is made only when needed. The whole-list operations are CreateFromObject, OffsetToObjectOutlines and ApplyScaleFactorToOutline. They probably reach OutlineList and SilkScreen through the mutable accessor, and that accessor makes the list even when there is nothing to copy, shift or scale. So every part without an outline or silk-screen ends up holding two empty lists. The wrapper has no way to ask whether a list exists without making it. I add a small query to the wrapper that is true only once the list is made. Each operation then skips a list that is not made. I don't use a test on Count being zero. Calling Count through the mutable path would make the list anyway. It would also skip an empty list that is made and has BodyHeight set, and that BodyHeight still has to be scaled.

The test builds a part with no lists, offsets it, scales it by 2.54 and copies it. It then checks that neither the original nor the copy has made OutlineList or SilkScreen. A blank SilkScreen must still report its default ListName, "SilkScreen". I expect that const read not to make the list, but that still needs a look. The test then makes an outline with one line from (0,0) to (1,0) and BodyHeight 1. It offsets by (1,0), scales by 2 and copies. The copy must have one line with X2 equal to 4 and BodyHeight equal to 2, so the normal path stays unchanged.